Drawing a graph rotated by zero degrees at scale 1 in the software renderer does not match what the hardware devices draw. A turned graph lands one column to the right, and an opaque alpha graph's colours come out slightly dimmed. This no-op rotation should give pixel-identical results to a plain put.

Right now G_Sw_DrawGraphRotatedF always hands off to MemImageBlitRotated with the truncated centre, the angle and the scale. Even with angle 0 and scale 1 it goes through the rotated quadrangle path. That path has two problems. For a turned graph the quadrangle takes the right edge's column in, so the image moves one column right. For an alpha graph the blend weighs opaque colours by 255/256 rather than leaving them intact. The devices draw this case as an ordinary put, so the software output drifts from theirs.

I would rather special-case the identity transform here than change the rotated blitter, because that path is correct for real rotations. When angle is exactly 0 and scale exactly 1, I take the corner as the truncated centre minus width/2 and height/2. With an odd size this puts the extra pixel right and below. A plain graph then goes through G_Sw_DrawGraphAtPoint. A turned graph goes through G_Sw_DrawGraphStretched with its x corners swapped to mirror it, and transFlag is passed along. Tests should compare against the devices using odd and even sizes, turned and unturned graphs, and opaque alpha graphs.